On the band quantities form, leaving "Até" empty or at 0 after a "De" of 500 currently beeps and also shows the invalid-quantity message straight away. Other forms now work differently: leaving a field only beeps, and the save explains why it refuses. This form should do the same. Leaving the field should just beep. When the user returns to the grid and the band has no end, the save should show "Quantidade Inválida !!!", store nothing, and put the focus back at the band's "De" field.

Today the parameterised quantity cases for "to empty" and "to 0" (starting from 500) expect the full Quantity transcript, with the focus left on Edit_Qtd1. The field-exit check therefore both beeps and names the problem. The agent codes have moved to a split: the field exit only beeps, and the save reports the reason. CodeCase drops its message for that reason. The bands should follow the same split, so a user gets one explanation, at the moment the record would actually be written, and not a dialog every time they tab through.

I want to keep the field-exit check rejecting the bad value, since the focus still returns to Edit_Qtd1. Only the message moves to the save. The other cases keep their current expectations: "from 0", "from 00", "from 500", "to equal", "to below", "to above" and "band from 0". I have to be careful that moving the message does not drop the refusal itself. The save path, on returning to DBGrid1, has to check for a missing or zero end and refuse with "Quantidade Inválida !!!". It also has to put the focus back on Edit_Qtd1 so the band is re-entered from its beginning, and it must leave TIRAGLIQ untouched. Whether that validation already exists in the save code or has to be added needs a look.

For the test, I change the two parameterised expectations to a bare "<beep>". I also add a test that runs for every available engine. It opens the form, clicks the first grid row, types 500 into Edit_Qtd1 and returns to the grid. The test then checks three things. The transcript must be exactly the beep followed by "Quantidade Inválida !!!". The focus must be on Edit_Qtd1. No TIRAGLIQ row may have QTD1 = 500. Together these checks confirm that the reason now arrives only with the save, and that nothing is stored.